The summary file format is becoming compact, with variable-length numbers and numbers stored as decimals. Under it, a summary the reader accepts no longer has to re-encode to the very bytes it was read from. The fuzz target still demands that exact equality, so it would report crashes on valid input. It should instead check that what is accepted writes out and reads back as the same summary.

Today the fuzz target decodes arbitrary bytes, optionally with a matching checksum chosen by the first input byte. Whatever DecodeSummary accepts must satisfy EncodeSummary(s) == the input bytes. That held while every field was fixed width. The format now stores varints, zigzag-signed numbers and decimal forms with a mantissa. Under those, a number or time can be spelled in a longer, non-shortest way, for example a varint padded with continuation bytes or a whole number given more decimal places than it needs. The reader accepts such a form, but the writer always emits the shortest one, so byte equality with the input would fail on valid input.

I could make the reader reject every non-shortest form, but that makes the reader stricter and more complex than it needs to be. Instead I encode the accepted summary and decode it again. That decode must succeed, and re-encoding the result must give the same bytes. So the writer's output is canonical and stable, which is the property that matters. The value checks on levels and cells stay as they are, and the header comment is reworded to match.